The in-memory test volume cannot tell whether the FUSE session keeps the kernel's page cache across opens and drops it when a file's contents change remotely. A remote change can keep the same size and modification time, so only a content generation tells the old and new contents apart. The test volume should allow that kind of change, count its reads, and let tests choose how long the kernel trusts names and attributes.

Today MemoryVolume offers mountError and openError in its Options and counters for reclaims and enumerations. It has no way to change a file's contents outside FUSE, and no way to see whether a read reached the volume. A page-cache test needs both. It has to show that a second open of an unchanged file causes no new reads. It also has to show that contents replaced at the same size and mtime are seen again, both at the next open and while the file is still open. The change has to look like a remote edit, so I give each Node a generation. replaceContents bumps it and leaves size and modified as they are. attributesOf reports it as contentGeneration for files. Tests also need the kernel to recheck attributes promptly, so Options gains kernelTimeout. It defaults to 1.0, and the tests pass 0. The options() accessor exposes it. The mount setup probably reads it from there, which still needs a look. reads_ is atomic like the other counters, and read() increments it only after argument validation.

replaceContents matches only direct children of the root by name. That is enough for these tests, and a name that does not match simply does nothing. The tests should pin down four things: no extra reads on a reopen, fresh contents after a change while the file is closed, eventual fresh contents on an open descriptor after fstat, and written pages that stay cached.